The table tests define the same do-nothing update object twice: once for the provider tests and once, under another name, for the form tests. The form round-trip test for stored definitions also checks every field and index definition attribute by attribute in long loops. When such a check fails, the output is a scatter of single mismatches that is hard to read. I want one shared update object used by both groups of tests. I also want the definitions test to state plainly that the read-back table's field and index definitions match the written one's, with a failure that shows every difference in one place.

Right now the form tests declare `TTableFormUpdates`, a `TQRVDataSetUpdateObject` that keeps its data set in a member and ignores `Apply`. The provider tests declare `TRecordingUpdateObject` with exactly the same body. `TableFormTest::SetUp` registers the form copy through a `TClassOf` so that a form's text can name it, and `AnyFormReadsTheTablesPublishedProperties` names it as `object Updates: TTableFormUpdates`. I want one class. The provider copy's name already reads well, so I drop the form copy and use `TRecordingUpdateObject` in both places. It has to move out of the provider test file into a place both suites include; where exactly still needs a look. The registered class name and the form text must change together, because the reader finds the class by the name on the `object` line.

`DefinitionsAreWrittenOnlyWithStoreDefsAndReadBackTheSame` currently asserts equal field-definition counts. It then loops, comparing name, data type, size, Required, InternalCalcField, Attributes and FieldNo for each item. For index definitions it asserts a count of 4 and compares name, fields, desc fields, case-insensitive fields and options. Both loops scope a trace on the name. This works, but it is long, and a shifted or missing definition floods the output with mismatches.

Instead I render each side as text, one line per definition with every attribute on it, and compare the two strings. I use two small free functions, one for field definitions and one for index definitions, each taking a `TQRVTable&`. A single `EXPECT_EQ` on strings prints both whole listings, so a missing, extra or reordered definition is obvious at a glance. The same comparison also covers the counts. For the set-valued attributes I print `Bits()`. Data type, size and field number go through `std::to_string`, which probably works because `TFieldType` converts to an integer. Required and InternalCalcField are printed side by side with no separator. That is still unambiguous since each is 0 or 1, but I should keep it in mind when reading a failure.

A text comparison cannot see one case: if the source table itself had no definitions, both strings would be empty and the test would pass. So I keep concrete anchors. The field-definition count must be 17 and the index-definition count must be 4, and the existing spot checks stay: the first field is Required, and the fourth index's CaseInsFields is `Name`. The index count was an `ASSERT_EQ` and becomes an `EXPECT_EQ`. Both counts are now `EXPECT_EQ`, so the spot checks that follow still index into the definitions even when a count is wrong.

The rest of the code is changing in the same direction. The field and index definition descriptors now pass the getter straight to `String`, `Integer`, `Boolean`, `Enum` and `Set` instead of chaining `.Reads`. The set setters build `TFieldAttributes` and `TIndexOptions` with `FromBits` rather than testing bits by hand. That matters to this test, because Attributes and Options are written and read back through those paths. Printing `Bits()` checks exactly the value the descriptor reads. The provider tests are also becoming data-driven, with their helper generalised to any table name. I leave that suite's substance alone apart from losing its local update object.

The test should still pin down the same things as before. With StoreDefs set, reading the written form gives a closed table with StoreDefs on and IndexName `ChannelName`. Its field and index definitions equal the source's in every attribute, with 17 fields and 4 indexes. The form that names the shared update object must still load through `TableFormTest`.